The drag-table parser and the wind-segment parser each carry their own private copy of the same whitespace-trimming helper. The two copies can drift apart, and a fix made in one is easily missed in the other. Parsing should use the project's single shared whitespace trimming, so embedded drag tables and wind fields are trimmed exactly like other text input. Accepted input should not change.

Right now `parse_embedded_drag_table` strips a trailing '\r' from each line. It then calls a file-local `trim` on the whole line and again on both the Mach and Cd fields before handing them to `read_decimal`. The wind parser has a byte-for-byte identical `trim` in its own anonymous namespace. Both cut the characters " \t\n\r\f\v" from each end and return an empty view when nothing else is left. That duplication is the whole problem. I want one definition, and `cli::trim_white_space` from base/unicode_text.h already exists for this. So I include that header and call it at the three sites here and in the wind field loop. Then I delete both local copies, which leaves `kFlatSpan` alone in this anonymous namespace.

The risk is in behaviour. I still need to check that `trim_white_space` treats the same six ASCII characters as whitespace. Given the header's name, it may also trim Unicode spaces, which would be a small widening. I also need to check that it returns an empty view for all-blank input, because the `line.empty()` skip depends on that. Tests should cover blank lines, CRLF lines, fields padded with tabs and spaces, and wind fields with surrounding spaces.